Several SEPA check messages have a hard line break ("\r") in the middle of a sentence. They look like they were wrapped by hand to some old width, so in today's dialogs they break at odd spots. Examples are the Referenz tail text "an die Bank / übermittelt" and "mit einem Leerzeichen / beginnen". These sentences should flow as normal text. Breaks between paragraphs and the break after a leading label should stay.

Right now ReferenzMeldung appends a closing sentence that breaks after "an die Bank". SepaKennung::Meldung produces "darf nicht mit einem Leerzeichen\rbeginnen oder enden." VerwendeteReferenzMeldung breaks once inside its first sentence and once inside its second. BicFormText (Filiale) and the IBAN, Mandat, Textschlüssel and Gläubiger-ID texts do the same. The breaks are manual wraps, so the dialog's own word-wrap ends up fighting them. I'll turn every "\r" that sits inside a sentence into a single space. I'll leave the "\r\r" paragraph breaks alone, and also the single "\r" after a colon or before a parenthesised note, because those separate units of meaning. I need to decide each one on its meaning, not with a blind search-and-replace. For example, "SEPA-\rErstellung" in the fehlerhafte-Zahlung message is a hyphen split, and I'm leaving it for now.

The tests compare full strings, so every expectation has to match the new text exactly. In this file the schluss constant and the Leerzeichen case must change. Elsewhere, the parameterized Ablehnung and Fall tables and the dialog recorder tests need the same edits. The existing check that " R1 " and "R1 " produce the same message should still hold. The tests should pin down both that the mid-sentence breaks are gone and that the paragraph breaks remain.